Loading the report module reports failure through a null return plus a string out-parameter that callers must remember to pass and inspect. The failure reason should instead travel in the return value itself. Callers then cannot ignore it or read a stale string, consistent with the other loaders and setup steps.

Today LoadReportModule returns a ReportEntry that is nullptr on failure and writes the loader's reason into a std::string* problem. ModuleEntry declares an empty string, passes its address, and tests for nullptr. The test reuses one string across two calls and has to clear() it in between. The shared LoadModuleEntry hands back a void* that each wrapper reinterpret_casts. Since that loader, LoadWindows and SetUpDataFolder are all moving to return a Problem, this header should follow. I'll return std::variant<ReportEntry, Problem> marked [[nodiscard]] and include <variant>. The Problem type probably comes from problem.h, which still needs checking. A variant fits better than an optional, because success carries the entry pointer.

Callers change with it. ModuleEntry uses get_if<Problem>, shows problem->message and returns nullptr, so DisplayReport keeps its meaning. The body delegates to the templated LoadModuleEntry<ReportEntry>, which removes the cast. The test should assert that the Problem alternative is held both for an empty folder, with the message naming the module path, and for a file that is not a shared object, with a non-empty message.